Comment lines in an INI file must never act as keys. The lookup tests only ask for plain names such as "Skipped", so nothing stops a key spelled with a comment marker, like ";Language", from matching a commented-out line. That gap should be closed and pinned down by a test.

The LookupRulesOfTheFileFormat test already covers several rules. A value is cut at a marker but keeps the blank before it, which is why "Language" reads "Chinese ". A skipped key falls back to its default. Section and key names match without regard to case. All of these lookups use bare names, though. If the reader recognised comments only after splitting on "=", or compared the requested key against the raw start of each line, then asking for ";Language" or "/Skipped" could return the commented-out value. The fixture probably holds such lines under Setup, with each of the markers ;, /, \ and *. That is worth checking, and so is the parser's comment check.

I want the test to pin the rule that a comment line is no key at all. So I loop over one full-text spelling per marker and expect the default "d" each time. I stream each full-text spelling into the failure message so a broken case names itself. The existing bare-name checks stay as they are.